Rewriting a file whole goes through a temporary file beside it, which is synced and then renamed over the target. The rename itself is never made durable, so after a power loss or crash the folder entry can still point at the old file. A successful rewrite should survive a crash. A folder that cannot be synced should not count as a failure.

RewriteWholeFile writes the bytes into a temporary beside the target and calls Sync on that descriptor. It closes it and renames the temporary over `path`, returning kWritten as soon as rename succeeds. The file's data is on disk at that point. The rename only changes the folder, and nothing flushes the folder, so the kernel may not have written the new entry yet. To make it durable I open the parent folder with O_RDONLY|O_DIRECTORY and fsync it after a successful rename. An empty parent_path means the target sits in the current folder, so I open "." in that case.

This step must not fail the rewrite. The rename has already replaced the file, so reporting kWriteFailed and unlinking the temporary would be wrong. If the open fails I return, and I ignore fsync's result. Reusing Sync here is probably unwise, because it maps EINVAL and similar errors to success, and that mapping suits file descriptors rather than this best-effort case. A unit test can hardly observe durability. It can check that rewriting a file in a relative name with no folder part still returns kWritten. The shared small-tmpfs test helper covers the full-disk paths.